The "opening a recording" state lives in a process-wide global, g_bOpening, that every component and test reads and writes directly. Isolated sessions and scans cannot each have their own state, and tests leak it into one another. The state should belong to each playback session and window, and the end-to-end tests should wait on the window's own state.

Today the TripChild end-to-end test opens a card folder and then waits until the global g_bOpening drops to 0 before it sends MSG_GROUP_CHOSEN. That only works because everything shares one flag. The old BeginOpening and EndOpening helpers just set that global, and AcceptSourceCommand, AcceptGroupChoice and CFileChoiceGate::Accept all read it. I am making the opening state an object owned by the playback session and passing it explicitly into those gates and into CFolderScan. Once that is done, the global either no longer reflects the window or no longer exists. So this test has to ask the window, through window.Session()->Opening().Active(), and wait until it is no longer active. I keep the 10000 ms timeout so the test's timing stays as it was.

The same switch is needed in the other end-to-end and benchmark drivers, which should wait on dlg.Session()->Opening().Active() instead of the global. The unit tests should call Begin() on a session's or harness's own flag and check Active(). What the tests should pin down stays the same: a choice is taken only once the first recording has finished opening, and the opening ends even when a file is unplayable or no engine is usable.